A mouse click or joystick button press that goes down and comes back up between two state reads is lost entirely. This happens with a touchpad tap, which usually arrives as a down and an up together within one frame, and with any quick press shorter than a frame. The game only polls the current state, so it never sees the button as down. Such a press should read as down once and then as up on the next read, the way buffered device data would report it. This should hold for the test input devices as well, so tests can exercise it.

Right now the test backend's ReadJoystick and ReadMouse copy joystickState or mouseState as they are. SetTestButton and SetTestMouseButton just overwrite the stored button byte. So a down followed by an up before the next read leaves 0, and the read never sees the press. The SDL backend has the same problem, because it polls SDL_JoystickGetButton and keeps mouse_.buttons as the last value from events. Polling only gives the present level, not the edges in between.

I want one shared helper that both backends use, so the test devices behave like the real ones. PressLatch takes the press and release edges from the device's events and changes what a read reports. A button reads as down if it is down now or if a press was latched since the last read. Each read clears the latch. I considered queuing every edge, but that would change the snapshot interface that readers use. The latch keeps that interface and adds just the one "down once" read. A press that a read has already reported as down must not be latched again unless a release came in between. Otherwise a held button that gets a repeated down event would turn into a second click. Read also has to record what it reported.

In the test backend, TestDevice gets one latch for joystick buttons and one for mouse buttons. The setters call Pressed or Released after their bounds checks. The reads run every button through Read, and the mouse motion is still reset afterwards as before. A test should pin down the cursor case: press and release between two frames, then expect one button-down at the position on the first read and one button-up on the next.